The application has no window icon, so its windows and taskbar entries show the platform's generic placeholder. The About box already draws a small Karnaugh-map emblem with one group ringed. That same picture should become the application's icon, so that every window and the taskbar carry the program's identity, while the About box keeps showing the same image.

Right now the emblem is built by a file-local function, emblem(), inside the About dialog's anonymous namespace. It paints a 75×75 transparent pixmap: a white grid of 4×4 cells, a bold Tahoma digit in each cell taken from a fixed 16-character string, and a green rounded rectangle around one group. Nothing outside that file can reach it, so the application object cannot use it for setWindowIcon. I could copy the drawing code into the application constructor, but two copies would drift apart. Instead I'm moving it as programEmblem() into the file that already paints the menu icons. That file is the natural home for procedural artwork. It now needs Look.h for look::tahoma, and the About file loses its QPainter include and calls programEmblem() in place of emblem().

In BrovintaApplication's constructor I set the icon after registerFonts(). The emblem draws text in Tahoma, so the font has to be registered before painting, or the digits could fall back to another face. A QPixmap also needs a QGuiApplication to exist, which holds here because the call sits inside the QApplication constructor body. A test should check that programEmblem() returns a 75×75 pixmap with an alpha channel and that the application's windowIcon() is not null.